NVMe drives show an empty SMART table today. Only ATA SMART data is evaluated, so an NVMe drive gets no rows, and the empty-table note wrongly reports that its health data could not be read. NVMe drives should show the fields of their health log as table rows, and the note should depend on whether that log was actually read. Scripts that read the table's values need to be able to tell which NVMe fields carry no normalized value, worst value or threshold, and when a raw value is too wide to fit.

Right now each table row is a SmartTableRow that holds cells, a status tone and the evaluated SmartRow. BuildSmartTable always chooses an ATA catalogue and evaluates SMART sectors. The widget builds its rows separately and works out the tool tip and tone from the SmartRow on its own. The empty note checks SmartDataRead on the ATA sector. On NVMe that check is always false, so the drive is reported as unreadable. I'll turn the header into the shared path. The row will carry its raw-value tool tip, and statusTone will get a Default initializer so rows built any other way stay well-defined. SmartTableRowOf builds a row from ATA data. HealthDataRead answers for either bus: nvmeHealthRead on NVMe, SmartDataRead otherwise. BuildSmartTable returns the NvmeHealthRows when the log was read and no rows when it was not.

An NVMe field doesn't fit SmartRow cleanly. It has no normalized value or threshold, its counters are 16 bytes wide, and a 128-bit value like powerOnHours won't fit in row.number. So each row gets `normalized`, `numberFits`, and `rawBytes` holding the full raw value, most significant byte first. For ATA rows the raw bytes mirror row.raw. The widget switches to taking a row vector and clears attrTable for NVMe. Tests should pin down several things: an NVMe drive with its log read yields rows, an unread log yields none with the unreadable note, and ATA rows come out the same as before.